The main window's toolbar buttons take their glyphs from the desktop icon theme, and fall back to the program's own images only when the theme lacks one. So they look different from one desktop to the next and from the buttons in the other windows. Every button in the program should show the program's own glyph, at the same size.

This file has its own local `pulsante`. It creates a `QToolButton` through `crea`, sets `Qt::NoFocus`, the caption and the tooltip. When a glyph is given, it asks `QIcon::fromTheme` first and uses the `:/glyphs/<glyph>.png` resource only as the fallback. It never sets an icon size. Another window has a near copy that always loads the resource at 16×16 and also makes the caption bold. That duplication is why the two windows drift apart.

I'm moving a single `pulsante` into `Layout`, declared in the header next to `crea`. It loads only the resource glyph, sets a 16×16 icon size, and picks icon-only or text-beside-icon depending on whether there is a caption. The main form then drops its copy and its `QIcon` include and uses `Layout::pulsante`. The other window wraps the shared helper and just adds its bold font. That keeps one place that decides how a glyph appears, rather than patching the theme lookup out of one copy.

The edge case is an empty glyph: no icon is set and the button style is left alone. Tests should cover:
- the resource icon appears at 16×16 regardless of theme;
- each caption case gives the right style;
- an empty glyph leaves no icon;
- the focus policy stays `NoFocus`.